Our TO_CHAR and TO_DATE emulation does not give Oracle's answers in a few cases. TO_CHAR does not know the week elements IW and WW. TO_DATE('amanhã', 'DD/MM/YYYY') reports ORA-01861 where Oracle reports ORA-01858 for a non-numeric character in a numeric field. A date like 31/02/2026 reports ORA-01847 where Oracle reports ORA-01839, "date not valid for month specified". Applications branch on these error numbers and print week numbers, so each of these results should match Oracle.

In formatDate, the dateElements table is matched longest first, and it has no IW or WW. So those letters in a format never act as week elements. I'll add both entries after "MM". Neither is a prefix of a longer element, and nothing longer starts with them, so the order stays sound. IW is the ISO week, which QDate::weekNumber gives. WW is Oracle's week of the year counted from 1 January, so I compute (dayOfYear - 1) / 7 + 1. Both are zero-padded to two digits with the existing fill flag, so FM still suppresses the padding.

In parseDate, the digit reader throws the generic mismatch, ORA-01861, whenever it reads no digit. Oracle tells two cases apart. If a character is present and is not a digit, the answer is ORA-01858. If the text has simply run out, it stays ORA-01861. So I raise 1858 only when p == start and p < text.size(), and keep the mismatch for the end-of-text case. Test rows should pin both: 'amanhã' gives 1858 and '12/' gives 1861.

The day check currently rejects anything past daysInMonth with ORA-01847. Oracle keeps 1847 for days outside 1 to 31 and uses ORA-01839 for a day that is valid in general but too large for this month. I'll split the check the same way. The date-literal validation in the translation code has the identical check, so it needs the same split to keep DATE literals consistent. Tests should cover 32/12/2026, which still gives 1847, and 31/02/2026, which now gives 1839. Leap years fall out of daysInMonth: 29/02/2024 should parse and 29/02/2026 should give 1839.